The BM_Ten_fmt benchmark's call to fmt::format_to_n is wrapped in a way that doesn't match the project's formatter style. Other changes or a check may flag it. Reflow the statement so it matches the configured style, with no change in behaviour or in what is measured.

Right now the initializer of `r` in BM_Ten_fmt starts on the same line as `const auto r =`. The arguments are then aligned under the opening parenthesis, which pushes the format string and the values onto deeply indented continuation lines. That shape probably comes from an older or hand-applied wrap rather than the current formatter configuration. I'm breaking after the `=` so the call sits on its own indented line. That gives the buffer, the 511 limit and the u"..." format string one line, and all ten arguments fit on the next line. Then the file reads the way the formatter would produce it.

This is purely whitespace. The format string, the argument order and types, the 511 bound, the `*r.out = 0` terminator and the DoNotOptimize call all stay identical. So the benchmark measures the same work. Nothing else needs to change here, though other benchmark functions may deserve a look for the same wrapping. There's no behaviour for a test to pin down beyond the benchmark still compiling and running.